The trace code prints each kind of event in two formats, strace-like lines and tab-separated lines, through loose free functions. The two sets do not match. The strace side has no way to print a guest fault itself: callers must pick the signal and write the reason text. Only the TSV side knows how to report a process killed when its instruction budget runs out. Callers also have to branch on the format at every print site. I want both formats to cover the same events (a call, an exit, a fault kill, a budget kill) and to be chosen once. That way a new event or a new format cannot drift out of step.

The trace file has format_call, format_exit and format_kill for strace-like lines, and format_call_tsv, format_exit_tsv, format_fault_tsv and format_budget_kill_tsv for tool output. The sets are lopsided. format_kill takes a raw signal number and a free-text reason. The TSV fault printer takes a Fault and works out the signal with fault_signal and the text with describe. Budget kills only exist on the TSV side, where the 9 and "SIGKILL" are hard-coded in the string. Every caller, probably the kernel's event path, has to choose the function by format. The strace caller also has to build the kill reason itself.

I plan to put one abstract TraceWriter in front of both formats. It has four calls: call, exited, killed(pid, Fault) and budget_killed(pid). StraceWriter holds the strsize it needs, and TsvWriter needs nothing. A static make picks one from a TraceFormat enum and the strsize. The kernel can build one writer in its constructor when tracing is on, and after that it just calls it. An interface pays off over a switch inside each function because the format is fixed for the whole run, and adding an event becomes a compile-time obligation in both writers. The strace killed uses fault_signal and Fault::describe, the same as the TSV form, so a SIGSEGV line reads "killed by SIGSEGV (<describe text>)". budget_killed in both formats uses one kSigKill constant and signal_name instead of a literal 9. I keep format_call's body as it is, with strsize_ replacing the parameter, and keep the TSV output byte-for-byte.

Edge cases come down to keeping output stable. The TSV budget line must still read "4\tkilled\t9\tSIGKILL\t-\t-\tinstruction budget exhausted". That depends on signal_name(9) returning "SIGKILL", which I should check. The strace budget line is new text: "killed by SIGKILL (instruction budget exhausted)". An AddressError fault maps to SIGBUS. Its describe text I won't pin exactly in the test, only the prefix.

Other work follows. The header needs <memory> for unique_ptr. The kernel needs the writer as a member, built from options.trace, trace_format and trace_strsize. Those option fields need to exist or be renamed, and I still need to look at that. Any other callers of the old free functions must move over.

The test should build a StraceWriter(32) and a TsvWriter and run the existing call cases through them unchanged. It should check exited for both formats and budget_killed for both. For faults it uses a BadAddress fault at pc 0x400080 with insn 0x8c040000 (lw a0,0(zero)) and expects exactly "[pid 2] +++ killed by SIGSEGV (bad address 0x00000000 at pc 0x00400080: lw a0,0(zero)) +++". A copy with kind AddressError and addr 2 is checked only for the "killed by SIGBUS (" prefix. The TSV killed line for the segv fault is compared against segv.describe() appended to the fixed columns.